The command-line tool exits with status 0 even when an input could not be handled. This covers a missing path, a folder, an empty or non-image file, or a file whose cleaned copy could not be written because the disk is full or the folder is read-only. Scripts therefore cannot tell a failed run from a successful one. The tool should exit with 1 whenever any input was left unhandled because of an error, and name that input on standard error. A file that simply has nothing left to clean is not a failure, and the other inputs should still be processed.

Today the bad-inputs test runs the tool with -b over a folder, a missing path, an empty file, a text file and a PDF, and it expects exit code 0. Each input gets its own "<path>:" line and "No change.", and nothing on disk changes. That last part is right and stays. The exit code is the problem. A caller gets 0 whether every file was cleaned or every file was skipped with an error, so the tool cannot be used in scripts that have to notice failures.

The fix has to separate two outcomes that now both print "No change.": an input left alone because of an error, and one left alone because nothing was left to remove. The PDF handler now keeps a flag that it clears at the start of a clean and sets in its failure path, alongside the cleared-keys list. That suggests the handlers report failure apart from "nothing cleared", and the tool probably turns that into its exit status. How the other handlers and the print path report errors still needs a look on my side. I pin the status to exactly 1, not a count and not a separate code per kind of error, so scripts have one simple rule.

For the bad-inputs test I first run each input on its own. Each run must exit 1, name the input on standard error, and still end its standard output with "No change.\n". Then the -b run over all of them must exit 1, while the existing checks stay as they are: nothing on disk changes, no backup of the missing file is made, and the folder stays empty. A separate test covers a mixed run: a real photo plus a missing path. The photo must still be cleaned, which shows that the error does not stop the run, and the run must exit 1. Running -kgps again on the already cleaned photo must exit 0 with "No change.", because an empty clean is not an error. Print mode gets the same rule. -p on the photo alone exits 0, and -p with the missing path added exits 1.

Write failures are harder to set up. A real full disk would need a mounted small filesystem, which needs privileges. Instead I run the tool under /bin/sh with "ulimit -f 64", so the file-size limit stands in for a full disk. The shell also ignores XFSZ, so the write fails with an error instead of the signal killing the process. A read-only folder is easy for a normal user: clear the folder's write bit. Root ignores that bit, so under root I use chattr +i. If chattr fails there, I print a note and skip that row instead of reporting a false failure. A small guard object removes the immutable flag and restores the permissions so the temporary folder can be deleted.

There is one edge case with hard links. The replacer now writes into a target in place when it has more than one link, so that the other names still see the change. It does that only after the new content has been written in full to a temporary file beside it. So with a full disk the temporary write fails first. The test links a second name to the photo and then checks that both names keep the original bytes and that the folder still holds exactly two files, with no temporary file left behind.

In every write-failure row the test expects exit 1, "No change." on standard output, "Error" on standard error, and the original bytes in the file. The test needs cstdio for the skip note, and unistd for link and geteuid.